When the CLI refuses a USSPS or AAVSO code, the message says it came from the codes file "or the command line". The user can't tell which source it was. The message should name the actual source: the command line, or the exact line of the codes file.

Today CodesFor uses the typed code when one is given on the command line. Otherwise it uses the value read from kNetworkCodesFileName. If CheckNetworkCodes refuses the code, it prints the refusal followed by "(%2 nebo příkazová řádka)". That hedge exists because the message does not look at where the code came from. Yet CodesFor already knows: a non-empty typed overrides the file. So I can build the source string directly. It is "příkazová řádka" when typed is non-empty. Otherwise it is "file, řádek N", with line 1 for Ussps and line 2 for the AAVSO observer, matching which field the override writes.

The line numbers must agree with how the codes file is actually read. That reader still needs a look to confirm USSPS sits on line 1 and AAVSO on line 2. The translatable strings change, so the catalogues need the new "příkazová řádka", "%1, řádek %2" and "%1 (%2)" entries. A test should pin three cases: a bad typed code names the command line, and a bad code from the file names line 1 for Ussps and line 2 for AAVSO.